Listing large folders costs too much memory and time. Each listing builds fresh name strings for every entry, even though the folder cache reuses its scratch vector from one listing to the next. For folders with up to a million entries, repeated listings should reuse what earlier listings already allocated. The entries returned must stay the same.

Right now `List` clears `out` on entry. Then, for every found file, it builds a new `std::u16string` from `cFileName`, checks it against "." and "..", and pushes a new `SplitDirEntry`. The caller passes the same `m_scratch` every time. Clearing it destroys every string, so every listing allocates each name again. I want to write over the existing entries in place. I keep a running count `n`, grow the vector with `emplace_back` only when `n` reaches the size, and use `assign` on the name so it reuses the buffer it already has. The dot check can use a `u16string_view`, so no string is built just to compare.

At the end I `resize(n)` to drop leftovers from a longer earlier listing. On failure I still clear `out`, so callers see the same result as before. Entries skipped with `continue` never touch a slot, so `n` stays correct. A test should list a large folder, then a smaller one, and confirm the second result holds exactly its own entries with no stale tail.